The six interferometry tools (coherence, FFT, phase filtration, complex operations, derivation, phase unwrapping) each carry their own copy of file-field handling, Execute checks and help wiring in a module-private fringe base. Their behaviour should match the application's other tools, with one shared implementation to maintain. Each menu entry should still open its own dialog as it does today.

Today each menu entry point calls ShowFringeTool with the dialog class and its resource ID, for example IDD_COHER or IDD_FFT. Each dialog derives from CFringeToolDlg and repeats the same pattern. It owns CInFileCtrl members for its inputs and output. It overrides OnOK to run its own ordered file checks, such as CheckFiles, and then start the job, and, except in CDiffDlg, it overrides HelpPage. I am moving these dialogs onto the common CToolDlg, which probably already owns the file fields, the emptiness checks and help. Each dialog then supplies MakeJob, and some also supply CheckParameters.

The dialog now declares its own IDD as a static constexpr, so the launcher no longer needs the ID. The entry points become plain ShowTool<T>() and drop the fringe_tool.h include. I prefer this to keeping a thin fringe wrapper, because that would leave two bases doing the same work. Phase unwrap keeps its own edit boxes and browse buttons, and its mask counts as an input only while it is switched on, through InputInUse. The check for two inputs that cannot go together moves into TwoInputRefusal, which returns 628, 625 or 626, or 0 when they can. A test should confirm that each menu entry opens the right dialog, and that the order of the checks and their messages stay as they are.